When several test classes run in one process, a message-box hook set up by one class that never saw its box stays alive and can act on a box that belongs to the next class. Each class should start with no hooks left over from earlier classes, so results do not depend on run order.

Today `onNextMessageBox` creates a `QTimer` parented to `qApp` that polls every 10 ms for an active modal `QMessageBox` and runs `act` on it. Because the timer belongs to the application, not to the test class, it outlives that class. The runner in main calls each class's `run` in turn in the same process, so a hook that is still waiting can run on a later class's box. The only trace of its origin is what the closure captures, and that could be the wrong action for the new box.

I give the timer an object name and add `dropMessageBoxHooks`. It finds the direct children of `qApp` with that name, stops each one and deletes it. main calls it right after each class's `run`. Finding them by name avoids a separate global registry. Direct deletion is fine because the call happens between classes and not inside a timer slot. Hooks that already handled their box are probably cleaned up by the existing tick code, but that still needs a look. A test should check that a hook left unused in one class does not touch a box in the next class.